When a writer is asked for a compression method it cannot produce, the run quietly writes some other method. One example is a zip run set to MSZIP. The run should fail with error 25326, naming the method, and write nothing. Otherwise users get archives that differ from what they asked for.

Right now TCompressClass::Compress sets the encryption method and then goes straight to EnsureArchiveFolder and writing. A method outside the writer's set is never checked at that point. The cabinet writer is worse: its set includes LZX and Quantum, but the cabinet library here codes only stored and MSZIP folders, so those would probably fail partway. I want one check before anything touches the disk. It passes when Switch is swDelete, because a delete writes no new data. Otherwise it tests the requested method with a virtual MethodAvailable and calls DoError with the method's name and E_UNSUPPORTEDMETHOD. The cabinet writer overrides MethodAvailable. The GZip, BZip and compressed-tar writers have their own Compress, so each needs the same call. For the error text, the method-name table in the add-files dialog moves into a shared CompressMethodName function. The dialog then lists only the methods that are available.

Whether the check has anything to catch depends on CompressMethod.Requested() keeping the method that was last asked for, even when the value itself fell back. That probably holds, but I should confirm it. There is a trap in CompressStream: `dtDeflateS || cmStore` could force the method to store. It should only do that when store is in the writer's set. LHA, BlakHole, MakeCab and UUEncode now restrict their method sets, so their checks have something to compare against. The test should cover a zip run set to cmMsZip. It should return 0, report 25326 and leave no file. After switching to cmDeflate, the same run should succeed.